The language options list each shipped language by its English name, so the slots read "English", "German" and "Italian". Someone who has ended up in a language they cannot read has trouble finding their own. The selected-language label and the confirmation question use the English names too. Qt's own texts also stay in English after a pick: the Yes/No/Cancel buttons on question boxes and the file dialogs. Each language should appear under its own name everywhere the options show it. Qt's standard texts should follow the chosen language, including a switch back to English and the language set at start-up.

Today `Update_Lang_Page` takes each name from `Language_Of_File` and puts it straight into the `L_L` slot. That name is the English one that also keys the text files and the flag bitmap. `L_Sel_Lang` is built from `Tx(st_, 304)` plus `Language_In_Use`, in two places: the page update and the end of `LangClick`. The question in `LangClick` splices `Language_In_Use` and the new name between texts 316, 317 and 318. None of this touches Qt's translator, so `QMessageBox` buttons and file dialogs keep Qt's default English.

The file and settings key has to stay English. `name` still feeds `Join_Path` for the flag, `Language_In_Use`, `texts_language_` and `Load_Texts`, so I won't rename anything. I'll map to a native form only at the point of display, using a helper `Native_Language_Name` from the language-files code. Since the label is written in two places, I'll pull it into one `Show_Selected` method so both paths show the same native form. For Qt's catalogue I'll add a small `Use_Qt_Language(name)` in a new `qt_language` header. I'll call it in `LangClick` right after the texts load, and the main window will call it after `Startup` with `st_.Language_Name`, so a remembered language also applies on launch. Calling it only at pick time would leave the first session in English.

Edge cases. A language with no known native form should probably fall back to its file name, so a newly added language file still shows something. Switching back to English must actually drop or replace the German or Italian catalogue, not leave it installed. In `LangClick` the translator switch comes before `language_changed_` or `Set_Lang`, so the rebuilt windows already see it. Whether the confirmation box itself shows localized Yes/No depends on which language is active when it opens, and that is the old one. That is fine.

Tests should check that the options list reads "English", "Deutsch", "Italiano" rather than the English names. The test helper that picks by clicking a slot must compare against the native name. A data-driven test should show that after picking German or Italian the standard question buttons read "&Ja"/"Abbrechen" or "&Sì"/"Annulla", and that picking English again restores them. The stored setting must remain the English key, for example `<language>Italian</language>`.